File:copy stages its work in a temporary "<to>.part-<random token>" file beside the target. For a target whose name is already near the filesystem's name-length limit, that staged name is too long and the copy fails. Copies to such long-named targets should succeed, and the documented staging name should describe what actually happens.

Today the File:copy native (20019, fileCopy) is documented as writing to "<to>.part-<random token>" beside the target. It then renames that file over the target once the data is written and flushed. Leftovers from a killed title, along with the ".lock" file that claimed the name, are cleaned up by the next copy or move to the same target. Appending ".part-" and a token lengthens the final path component. So a target whose name is already close to the component limit probably cannot get a staging file at all, even though the target itself is legal.

I will shorten the staging name when it would be too long. It keeps the start of the target name, then ".part-", a digest of the whole name, "-" and the token. I use a digest of the full name, not a plain truncation, because two long names that share a prefix must map to different staging names. The leftover sweep matches these names per target, so it still needs a look to make sure it recognises the shortened form. The move path probably shares this staging code and needs the same check. Tests should cover a target name right at the limit, two long names that differ only after the cut, and cleanup of a shortened leftover. This documentation string must change to describe the fallback naming.